A batch run has two gaps. Blank entries, whether empty or only spaces and control characters, are handed to the save like any other text, although there is nothing to encode. They should be skipped and counted as skipped, not written and not failed. Second, an error that is neither the toolkit's nor a standard one, or any error thrown by the progress report, escapes the run. The caller then loses the count of what was already written. Such an error should stop the run, its message should be kept, and the result should still be returned. Both the single-thread and the parallel runs should behave the same way.

Today RunBatch calls TryBatchSave for every item. TryBatchSave turns the toolkit's Exception and std::exception into a message, but any other error passes through it, and through RunBatch too. The progress callback is called bare, so whatever it throws also unwinds out of the loop. Either way the TBatchResult built so far is lost. A caller whose files are half written gets an exception instead of a count that matches the disk. Blank texts go to the save unchanged.

I want to wrap the per-item work in a catch-all. When a foreign error comes out of it, I record it as that item's failure and store its text in a new StoppedBy field of the result, then break. A small StopMessage helper rethrows the exception_ptr to get the text: the toolkit's Message(), a standard what(), or "an unknown error". The progress call gets its own try. An error there sets StoppedBy and breaks, but it adds no failure, because no item failed, and it does not set Cancelled. Letting errors propagate is the pattern the code suggests, but it is exactly what throws the count away. I will check blankness with IsBlankBatchText: every character at code 32 or below, and an empty string counts as blank. A blank item bumps Skipped, still counts toward done, and is neither written nor failed. The folder-lost check only runs when there is a message.

TBatchResult needs Skipped and StoppedBy, and the header needs declarations for the two helpers. The parallel worker has to follow the same rules, skipping blanks and storing the first error while still finishing the item. Tests should run on one and two threads. They should check that StoppedBy matches the thrown text, that Written equals the number of files on disk, that a foreign error at line 10 leaves exactly one failure at that line, and that blank and whitespace-only strings are skipped while the rest are written.